The permafrost heat-conduction step should give exactly the same answers however many OpenMP threads run it. At present nothing guarantees that: with a real grid and a team of threads, the soil temperature profile and the values the step leaves in its working arrays could depend on the thread count. Runs need to be reproducible bit for bit across machines and thread settings, so one thread and several threads must produce identical temperatures, the same leftover snow-layer values and the same unfrozen-water fractions.

The step walks every column, solves conduction with freezing, and uses state that outlives a single column: `var->snow->U1` for the layer profile and `var->soil->perma_soil.Wunf` for the unfrozen water per layer. Probably these are shared scratch. If columns are spread over a thread team, threads overwrite each other's scratch mid-solve, and whatever is left afterwards depends on scheduling. The fix probably gives each thread its own working copies and makes sure that what stays in the shared arrays at the end matches what a serial sweep would leave. That is better than just adding a pragma to the column loop, which races, and better than a critical section, which hides the problem by serialising the work. The exact code path still needs a careful look so the final shared values really are the serial ones.

The edge cases involve grid size and heterogeneity. The grid has to hold more columns than a single chunk of work, so that several threads actually get columns and the chunk boundaries fall somewhere awkward. Columns also have to differ slightly from one another, or a race would write identical values and pass unnoticed. Two soil layers with different conductivity and water content exercise the per-layer `Wunf` values.

The test builds `2 * 2048 + 3` columns on a six-node grid with a shallow and a deep layer. It seeds temperatures that vary by column through `i % 17`, and runs three hourly steps at -4 degrees, once with one thread and once with four. Around each run it saves and restores `omp_get_max_threads`. It requires exact equality of all temperatures, of `U1` and of `Wunf[1][1..2]`, and it checks that `Wunf[1][1]` is nonzero so that the comparison is not trivially between zeros.